When a long-text record is converted and a shorter text key is written to the output, the loss entry for that record is listed under the shortened key rather than the key the text has in the input file. Users reading the loss report cannot match the entry back to the record they supplied. The entry for a text record should show its key as it appears in the input, whether or not a shorter key gets written. Records keyed by article number, set, price or customer should keep showing what they show now.

Right now Satzkennung takes only the Neutralsatz and returns the first non-empty key. Article number comes first, then LangtextNr, then the first set number, the first price row's article number and the customer number. For a text record it returns ns.LangtextNr. By the time SatzPruefen calls it, that field probably already holds the shorter key chosen for the output. The key from the input seems to be kept in k.kz.Textschluessel.urLangtextNr. So both calls to VerlusteEintragen, the one for an unchanged version and the one at the end, label the entry with the output key.

I could read urLangtextNr at each call site, but that would repeat the lookup and could miss the next caller. Instead Satzkennung itself takes the Kontext and reads ns from it. When LangtextNr is set, it returns urLangtextNr if that is non-empty and LangtextNr otherwise. An empty urLangtextNr most likely means no shortening took place, so the current key is still the right one. The order of preference stays the same. A record with an article number still shows that number even if it also has a text. The per-row entries for price records use their own numbers and do not go through this function. Both call sites in SatzPruefen simply pass k. I still need to look for other callers of Satzkennung elsewhere, since they will need the same change. I also need to confirm that urLangtextNr is reset for each record, otherwise a stale key could label the next one.

Tests should cover three cases. A text record whose key gets shortened is reported under its input key. A text record with no shortening keeps its own key. A record with both an article number and a text is still reported under the article number. Each of these should hold whether or not the input and output versions match.